The SurchargeRead tests are split into two test cases: one for walking the DiffGram to take the last row's percentage, and one for building the service address from the server name and stripping the response wrapping. The two belong to one story, reading the surcharge from the unwrapped answer, so they should be merged into a single test with a name that says so.

Today `TheDiffGramWalkTakesTheLastRowsPercentage` checks `service.percentage` over a few DiffGram data sets. It covers the last row's 0.2, an empty set giving 0, other elements being skipped, non-XML giving 0, and a bad amount throwing `text::RuntimeError`. A separate `TheServerNameMakesTheAddressAndTheWrappingComesOff` then calls `control->PutServerName`, checks `surchargeServiceAddress`, and feeds a wrapped response. Both use the same fixture, and the second only makes sense as the path by which the answer reaches that same walk. The same kind of folding is happening in other test files, so this should follow that pattern.

I'll fold the second body into the first and rename it `TheDiffGramWalkTakesTheLastRowsPercentageFromTheUnwrappedAnswer`. The old test's opening sentence becomes a comment that keeps the pointer to tests/webservices/SurchargeTest for the envelope and the address with its slash. The assertions stay as they are. They still pin down the exact address string with no slash between the server name and "WebServices", and the wrapped response going through to the percentage. I need to check that the later part declares no names that clash with the earlier part. Its `wrapped` string looks fine. Its reliance on fixture state from a fresh setup should also still hold once it runs after the earlier `percentage` calls.